The contract value in the measurement sheet header shows up as raw digits, while the header dialog shows it in money form ("R$ #,###.00"). The sheet header should show the contract value in the same money form as the dialog, including after the row is written.

Today buildHeaderFrame binds every header box either with bindDate for date fields or with the plain FieldBinding::bind. The contract value box therefore shows whatever text the data control hands it, which is the stored number and not the money form. The header dialog formats that value itself in Form_Activate, using its own valueFormat constant with readNumber and formatNumber. So the two screens disagree about how the same figure looks. I plan to move that formatting into a shared contractValueForm in measurement/ContractValue.h. The dialog then calls it and drops its local constant, and the sheet uses it as well.

In the sheet, I give the contractValue field its own branch. It uses the bind overload that takes a display callback and a read-back callback: the box shows contractValueForm(text) and hands back box->text(). The box stays disabled, so the read-back matters little, but it should probably still be checked that writing the row does not undo the formatting. Text that does not parse as a number should pass through unchanged, as the dialog's old check on readNumber allowed. A test should pin that down along with the money form itself.